The time limits on the child process that checks a vault file are fixed in the compiled code. The read-time check of damaged parts and the accept_changes check each get a fixed base in seconds, plus a second for every so many bytes of the file. On a slow or heavily loaded machine, a check can run out of time on a file that is fine, and the host has no way to change this short of rebuilding. The wanted outcome: a host can raise these limits at run time on the module, and every later check honours the new values.

Today `check_seconds` takes an int base, either `PARTS_CHECK_BASE` (20) or `ACCEPT_CHECK_BASE` (60). It adds `size / CHECK_BYTES_PER_SECOND`, capped at 1<<30, and the rate is 4 MiB. `damage_of` passes the parts base. The child check behind accept_changes, `check_in_child` in another file, passes the accept base. Everything is a constexpr, so the timeout that `run_check` gets can't change without a rebuild. That is the whole problem when the machine, not the file, is slow.

I want the values to live as module attributes and be read at every check, not copied once. The module init sets `_PARTS_CHECK_SECONDS`, `_ACCEPT_CHECK_SECONDS` and `_CHECK_BYTES_PER_SECOND` from the constants. `check_seconds` then takes the attribute's name and looks it up through `core::global` each call. Passing the name, not a value, keeps both call sites to a one-word edit, and the lookup happens in one place. An environment variable would also work, but a module attribute fits how a Python host configures things. It can be set after import, and it can be changed between checks. I'll rename the constants to `*_SECONDS`, because they are now defaults for those names rather than a fixed base, and update the comment to say they can be raised.

Edge cases come from the values being user-set. A rate of zero or less would divide by zero or give nonsense, so I clamp the rate to at least 1. The attributes go through `py::int_` before the cast, so a float or an int-like object works. A non-numeric value will probably raise a Python error from the conversion, which seems acceptable. The size term keeps its 1<<30 cap. Tests should check three things. Raising `_PARTS_CHECK_SECONDS` or `_ACCEPT_CHECK_SECONDS` changes the seconds in the "did not end within {} s" message. Lowering the rate lengthens the timeout. Setting the rate to 0 doesn't crash.